The examples test compiles each example folder and compares what the interpreter prints with what CPython prints. An example's own library module can silently lose to a test-fixture library of the same name that comes along with the target. The run then passes without exercising the example's real code. The test should compile the example's own library and prove that it did.

Right now the test fills CompileOptions with Stage Unoptimised and Target "atmega328p". It adds every file in the example folder as a dotted module, then hands CompileToIr's result straight to RunIr and checks only the outcome and the printed output. Setting a target probably also pulls in fixture modules meant for other tests. One of these likely shares its name with the example's library, so which one wins is unclear. Matching output proves nothing here, because a test fixture could print the same text. I'll set a FixturesWithTarget option to false so the target doesn't drag fixtures in. The option still has to be added to CompileOptions and honoured in CompileToIr.

Turning fixtures off is not enough on its own. I want the test to show that the right library was compiled. The example's byte writer stores to the chip's data register, and that register is address 0xC6 on this chip. So I'll keep the ProgramIR, walk every function body and look for a Copy whose Dst is a MemoryAddress at 0xC6. I'll expect at least one, and then run the program. This needs ir/IR.h for As, Copy and MemoryAddress. The check stays loose: it passes as long as any copy hits that address, and it doesn't care how many there are or which function holds them.